Every generated camera clip is exactly one second long. That is too short to measure how well the player keeps pace on large clips like 4K60 HEVC Main 10 or 8K HEVC. Clips should be able to run longer when a benchmark asks, and still default to one second everywhere else.

In makeCameraClip, the ffmpeg arguments hard-code "-t", "1" after the lavfi testsrc2 and sine inputs. So every CameraClip ends up one second long, whatever its recipe. The new PlayerPace benchmark needs to play a 10 s 4K60 clip and a 5 s 8K clip. Over a single second, dropped pictures and wall time past the clip's own length would be mostly noise. The clip description is the natural place to carry the length, next to width, height, rate and codecs. So I'm giving CameraClip a seconds field that defaults to 1 and passing std::to_string(clip.seconds) to -t. A separate parameter on makeCameraClip would be the other option, but it would split one clip's recipe across two places.

Existing clips keep their one-second length because of the default, so the other tests' "00:00:01" checks should still hold. One thing still needs a look. The recipe string built below probably keys the once-per-checkout cache. If seconds isn't part of it, a longer clip could be served a stale one-second copy. A test should check that the clip's reported duration matches its seconds.